When a gallery picture is a valid bitmap but has more pixels than the toolkit's decoder will take on, the picture box should stay empty and the sequence should go on to the next picture. Stderr should then carry exactly one line naming the file and its size, in the form "file fut1.bmp: too large to show: 5900 x 5900". No toolkit warning or other stray line about it should appear. Whoever reads the log should see which file could not be shown and why, without vague decoder noise.

The galleries already deal with a picture file that is missing: the box stays empty and the sequence goes on. An oversized but well-formed bitmap is another case. I expect the toolkit's image decoder rejects it and probably prints its own warning about an allocation limit, in words that mention QImage or a limit but not our file. That still needs a look in the picture-loading code. The wanted behaviour is to treat such a file like a missing one for display, and to report it ourselves with the file name and the width by height.

Raising the decoder's limit does not fix this. It would only move the threshold, and it would let very large pictures use a lot of memory in a gallery box. Quietly leaving the box empty is not enough either, because the user or maintainer then has no reason to go on. I plan to tell the size from the bitmap before decoding, or in place of the toolkit's refusal, and write one line of our own. Any warning the toolkit emits for this file should not also reach stderr.

The test uses the FutShow_Image way. It replaces fut1.bmp with a 5900 by 5900, 24-bit solid bitmap of about 104 MB, made at run time through a bitmaps::Solid helper rather than kept in the repository, so that helper and its header have to exist. Under captured stderr, the test checks that the first box is empty. It clicks Next and expects fut2.bmp to load and show. It clicks Label4 and expects the window gone. From stderr it keeps only the lines that mention fut1, QImage or limit, and requires that they are exactly our single line. That pins down both the message text and the absence of duplicate or toolkit messages. Reading the lines needs <sstream>.